When the service is stopped while a cloud firmware query is in progress, Stop waits for the query to finish. If the update host is slow, that can take a long time, up to the transfer's stall timeout or longer. Stop should end a query that is already under way promptly, so the service settles without waiting out the remote host. Callers that have no stop signal should behave as they do today. A second problem is that the curl handle and header helpers are private to the query file. Other cloud code, such as downloads, should be able to use the same ones.

QueryCloudFirmware now sets up one curl handle with shared settings, including a connect timeout and a stall limit of kStallSeconds. On that handle it sends a plain GET to open the address, then a second request whose reply it collects into a BodySink capped at kMaxReplyBody. Nothing inside the transfer looks at whether the service is still running. The cloud thread calls this from its run loop. StopCloudThread waits for that thread, so a Stop that arrives mid-query blocks until curl returns by itself. The only bound on that wait is the timeouts.

The fix is to let the caller pass the run flag and have curl check it during the transfer. curl's transfer-info callback is the natural hook. It runs about once a second and on transfer steps, and returning non-zero aborts the transfer. I'll add AbandonWhenStopped, which reads the std::atomic<int> and returns 1 once it is zero. I'll register it with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn on CURLOPT_NOPROGRESS=0 so curl calls it at all. The parameter is a const pointer, so the user data needs a const_cast. The callback only reads it. The other option is to shorten the timeouts, but that would hurt legitimate slow replies and still leave Stop waiting seconds. Polling the flag between the two requests would not help either, because the long wait happens inside a single perform.

The parameter is nullable. With no pointer I skip all three options, so existing callers keep the current no-progress behaviour. One edge case needs a look. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK, and the existing error mapping probably reports that as a connect or request failure. That is acceptable, because the thread is stopping and the status row hardly matters. Since the handle is shared, an abort during the first, drained GET means the second request is never attempted, provided the function already returns on that failure.

The CurlDeleter, the CurlHandle, CurlUrl and CurlHeaders aliases, and EnsureCurlInitialised move into a shared curl client header. That way the new firmware download code can reuse them, and the call_once global init remains the only one in the program. The header append loop currently does a release/reset dance around curl_slist_append by hand. I'll put that behind AppendHeader(&headers, text), which returns false when the append fails. That keeps the kCloudConnectFailed exit and removes a subtle ownership pattern. I also drop <memory> and <mutex> here because they now live with those helpers. The thread's call site passes &run.running, and its declaration in the query header needs the new parameter.

A test should check three things. A query against a deliberately slow local server returns soon after the flag is cleared, well before kStallSeconds. With a null pointer the query behaves as before. A header block of several lines still reaches the server intact through AppendHeader.